The main window's status bar says "Ready" and nothing else, even when a pool window is active and frames are rendering. To see a pool's progress you have to go looking elsewhere. The status bar should show a one-line summary of the active pool: frames completed, rendering and pending, and how many of its slaves are on line. It should refresh when the active window changes and after each server status tick, and show "Ready" when no pool is active.

Server::StatusLines already builds exactly the summary I want, but the text is assembled inline inside its loop over pools_.Pools(). It sums Pending, InProgress and Completed counts over the pool's jobs, counts the slave records where IsOnLine() is true, and formats the result after the pool's title. The main window needs that same text for a single pool. I don't want to copy the formatting into CMainFrame, and I don't want to call StatusLines and then pick out one entry. So I'll move the per-pool body into a static Server::StatusLine(const CPoolDoc&) and have StatusLines just push back StatusLine(*pool) for each pool. The method can be static because it reads only the pool. That way the window can call it without going through server state, and the two callers can't drift apart. The output text for StatusLines stays the same.

On the window side, a new UpdateStatusText shows StatusLine for ActivePool(), or "Ready" when ActivePool() returns null. It runs from UpdateCommandStates, which already runs when a subwindow is activated, and from a connection to Server::ticked. The fixed "Ready" message in the constructor goes away, because the constructor's call to UpdateCommandStates now sets it. A test should check three things: "Ready" on a fresh window; the "0 of N frames completed" text after ShowPools; and that after TakePendingHead plus an emitted ticked the message says "1 rendering".